JPEG decoding does more work than it needs to. Every scanline is decoded to packed RGB in a temporary row buffer, then repacked by hand, pixel by pixel, into the bitmap's 32-bit opaque ARGB words. When the JPEG library can write 32-bit pixels in the bitmap's own byte layout, that intermediate copy and per-pixel conversion should go away, and scanlines should land directly in the bitmap. The decoded result (dimensions, EXIF orientation, pixel values, opaque alpha) must stay exactly the same, and builds against plain libjpeg must keep working.

Today decodeJPEG asks for JCS_RGB, reads each scanline into a heap-allocated row vector, and then builds each pixel word as 0xFF000000 | R<<16 | G<<8 | B. That is an extra buffer and an extra pass over every pixel, paid only to change byte order. libjpeg-turbo's extended colour spaces can write four bytes per pixel with the alpha byte filled as opaque. On a little-endian machine, a 0xAARRGGBB word sits in memory as B, G, R, A, so JCS_EXT_BGRA gives exactly the bitmap's layout. jpeg_read_scanlines can then aim each call at the bitmap row itself.

I gate the new path on JCS_EXTENSIONS. It is probably defined only by libjpeg-turbo's headers, which keeps the current RGB path as the fallback for plain libjpeg. The row buffer is declared only in that fallback, so it does not become an unused variable. I also add a static_assert on std::endian::native being little, so a big-endian build fails loudly instead of quietly swapping channels. That needs <bit> and C++20, which I still need to check are available here. I resize pixels to width*height before the scanline loop and index each row at output_scanline * width, using size_t so the multiplication does not overflow. The dimension and exifOrientation handling stays the same as before.

A test should decode a small colour JPEG, with known distinct red, green and blue regions plus a grayscale image, and check that every pixel's alpha is 0xFF and that the channels sit in the right place. Ideally it also checks that the result matches the RGB path within tolerance. I expect a grayscale source to expand correctly to BGRA, but that still needs confirming.